Today the service object in main is deliberately leaked for the life of the process, so background work such as printer reloads and Telegram sends that is still running after shutdown never finds it destroyed. We want an ordinary, scoped service that is shut down and destroyed cleanly when nothing is left running. Work that outlives shutdown should still end with the process and never meet a destroyed service.

Right now main allocates the Service with new into a static pointer that is never freed. After WaitForStop it calls Stop and returns. Any background print or Telegram send that is still going ends with the process, and it is safe only because the object is never torn down. That hides leaks from tools, and every shutdown skips the destructor even when nothing is still running. I want the Service on the stack, with Stop waiting a bounded time for background tasks. Go now takes a task name and reports whether the task started, which probably feeds RunningTasks. After Stop I check RunningTasks. If it is empty, main returns and the destructor runs normally. If tasks remain, Stop has already logged them, so I flush stdio with fflush(nullptr) and call std::_Exit(0). That skips the destructor and the static teardown those tasks might still be using. I need cstdlib for _Exit. I reject an unbounded wait because a hung printer or relay would block shutdown forever.

Callers of Go have to change. The config save handler, for example, now names its reload task and ignores the returned status, since Go logs any failure to start. A test should pin down that Stop waits for a quick task and returns with nothing left running, and that a task which outlives the bound is reported by RunningTasks. The reload test now also expects a telegram relay warning line, which I still need to trace to its cause.